When an opened song has its setup replaced and is saved again, the song's own name does not survive properly. A format 0 song carries its name as the track name of its single track. After the setup is embedded and the result is written as format 0 or format 1, that name should still be the first track's first name. A format 0 result should carry no other name, and a generic "Conductor Track" name must never appear in place of the real title. Format 1 songs whose conductor track is already named must keep working too.

TSMF::SplitTracks takes the merged event list and deals it out to tracks. An event whose Track is below kMaxTracks keeps its own track. Any other event, which is what a format 0 song's events become, goes to the track that TrackByKind chooses for it. For a track-name meta that is probably not track 0, or at least not reliably so. The song's title then ends up on some other track. The first track, which is where a format 1 file keeps the song name, has none. Whatever writes the file probably fills that gap with a default "Conductor Track" name. That is what the user sees after replacing the setup: the title is gone or displaced.

The cause is that every unassigned event is routed by kind alone, and a song's title gets no special case. I'll find the first event in the list that has no track of its own and is an mtTrackName meta, and send that one event to track 0. Everything else stays as it is. Later unassigned names and all other unassigned events still go by TrackByKind, and events that already carry a track are untouched. Because of that, a format 1 song such as one with "Title" on the conductor track and "Piano" on the next behaves as before. Only the first name counts as the song's. A second name in a format 0 stream is not the title, so handing it to track 0 as well would be wrong.

SplitTracks computes the destination track in three places: when working out `needed`, when sizing each track's reservation, and when moving events in. All three have to agree, or the reserve sizes and the track count drift from the actual placement. So I'll put the rule in one small lambda, `target(i)`, keyed by the event's index, and change those loops from range-for to indexed loops so the lambda can recognise the chosen title event. Track 0 always exists once the count is settled, since `needed` includes target(i)+1 and a lone or absent highest track gives 18 tracks. That mechanism needs no change. End-of-track events are still skipped everywhere, as before.

One edge case is a format 0 song with no name at all. The scan finds nothing, leaves songName at all.size(), and no event matches it, so behaviour is unchanged. The title search also has to ignore events that already have a track, so that only unassigned events are candidates. I still need to check how the writer decides to add a default conductor name. If it only does so for an unnamed first track, this fix should be enough for both output formats.

The test should open a format 0 song named "My Song" and a format 1 song with "Title" and "Piano". It should change one setup value, load the working copy, embed the setup with format 0 and format 1 writes, and read back every track name in order. It must pin down three things: the first name equals the song's name, a format 0 output has exactly one name, and "Conductor Track" never appears.